The service page's factory data (analogue output, process value, setpoint, motor temperature, P078 and P081 corrections, end-position ADC values and run time) lives apart from the parameter set. The set only keeps anonymous offset fields. So values read from an actuator and values loaded from a file do not meet, and the service page can show or write back stale numbers. The factory data should live in the parameter set under meaningful names, so there is one copy.

Today the fixed part of ParameterSet names these bytes by file offset (byOfs093, byOfs095, byOfs096[2] and so on). CPageService, meanwhile, takes the factory values from a separate FactoryValues struct. Plausible() in CParameterAntrieb checks the motor temperature offset against 30, the P078 clockwise correction against ±20, and both P081 bytes against 80 to 120, but through the anonymous names. Once the fields are renamed (byMotorTempOffset, byP078Right, byP081Left, byP081Right), this check has to follow. The array becomes two separate bytes, so the loop runs over an initializer list of the two. The limits stay exactly as they are. byParam98 keeps its name and its check.

The same plausibility check in the other document class needs the identical rename. The service page reads and writes the set directly. P078 anticlockwise comes from the generation correction. A test should load a set with a P081 byte of 79 or 121, or a motor temperature offset of 31, and expect it to be rejected. A set with values on the limits should still pass.